In the sponsor contacts room, a row's stake slider reacts to a click anywhere on its track. One click near the track's end books a full-year campaign at full stake, which is an easy slip to make and does not match how the slider looks. Only the knob itself should be grabbable: the player takes it and drags it along the track. A click on the bare track beside the knob should book nothing. The room's tests set a full stake with a single track click, so they have to drag the knob instead.

At present, `lay_out_contacts_hotspots` gives each row's slider zone the whole track. It starts at `kSliderMinX` and spans `kSliderMaxX - kSliderMinX + kSliderKnobW`, so any point on the track is live. The tests depend on this. Both `AFullStakeBooksAYear…` and `TheDateLetsADayPass…` use `click_at(kSliderMaxX + kSliderKnobW - 2, row y + 12)` to jump straight to a full stake. Another problem is in `paint_contacts`: every repaint frees the knob element's frames, reloads the sprite and makes it a static image again. A repaint in the middle of a drag would probably reset the knob and end the drag.

My fix is to make the slider zone the knob's own box. It sits at `kSliderMinX` plus the row's stake, clamped to `0..kStakeRange`, and is `kSliderKnobW` by `kSliderKnobH`. It is enabled under the same rule as today: a sponsor is present and its campaign is not yet recruiting. The zone then moves as the stake changes. Repaint should stop rebuilding the knob. It should only clear `hidden` and call `place_element` at the stake position, and an empty row sets `hidden` directly. That keeps a drag alive across repaints.

I could instead keep the full-track zone and map the click position to a stake. That is exactly the accidental booking I want to remove. A knob-sized zone also matches what the player sees. The work then moves to the tests, which need a real drag. I'll write a small helper, `drag_knob_to_end(row)`. It moves to `kSliderMinX + 12` at the row's y plus 12, which is inside the knob while the stake is 0. It presses, waits 2 frames, then steps x by 3 pixels a frame from `kSliderMinX + 15` up to `kSliderMaxX + 24`. It releases and waits 8 frames. Small steps matter so the drag logic follows the pointer rather than seeing a jump. Going past the track's end checks that the stake clamps instead of overshooting. Both existing tests switch to this helper and keep their expectations: stake 82 and `contract_days` 365 on leaving, and the date-click test's day advance and `recruiting` 1.

There are some edge cases. The drag has to start where the knob is for stake 0. The helper relies on a fresh row, which these tests have. A row whose campaign is recruiting still has its zone disabled. An empty row keeps a zero-stake zone disabled and a hidden knob. The clamp on the stake keeps the zone from drifting off the track if the stored stake is out of range.

I'll add one new test to pin down the behaviour. It clicks at `kSliderMaxX` on row 0's track, which with stake 0 is probably well away from the knob's box, and then leaves the room. It expects the first sponsor's `stake`, `contract_days` and `recruiting` all to stay 0. Together with the drag tests, this shows that only the knob books a stake and that a track click is inert. Since other code also touches these zones and elements, I should still check that nothing else assumes the slider zone covers the whole track.